When the network work ends, a request that starts during the shutdown can still go out on a manager that is about to be deleted. This happens, for example, when one request's abort triggers a refresh. Its waiter then hangs forever. Such a request should fail right away as cancelled, so nothing waits for good.

At present the handle reports a manager as present for as long as the QPointer has not gone null. That covers get(), operator-> and operator bool. The end goes through the managers one by one and aborts what is in flight. An abort can resume a coroutine that immediately starts the next request. If that request's manager was already passed by the end, or is about to be deleted, the handle still returns it. The request is sent on it and never finishes. The QPointer only turns null once deletion actually happens, which is too late.

I'll send all three accessors through one private live() that also checks the registry's ended flag. That way the handle counts as absent as soon as the end begins, not only once the object is gone. Callers already treat a null manager as a cancelled request, so they probably need no change, though I should check that. The test chains two clients. The second's manager is older, so the end has already passed it when the first's abort starts the second's request. The test checks that the second fails promptly with HttpFailureKind::cancelled.